Reading an archive entry by name, whether extracting its bytes, decoding it as a picture, or reading only its bitmap header, cannot be done through a const reference to the archive object today. Callers holding a read-only archive should be able to do all of these. Reading does not change the archive, so it should work through const.

Right now the name-based ExtractEntry, DecodeEntryBitmap and ReadEntryBitmapInfo in the class declaration are non-const, while GetEntrySize just above them is already const. Code that holds the archive as const, like the helpers taking const CZokFile& (FindEntry, EntryLabel, StreamEntry, DecodePicture), therefore cannot reach these readers by name. The comment under them says the index-based variants may run on several threads at once. That suggests reading no longer depends on shared mutable state, and the implementation file is being slimmed down to use the content readers and directory helpers. So I'm marking the three name-based methods const rather than casting constness away at call sites.

The definitions in the implementation have to match the new signatures. I also need to check that nothing they call, including the name lookup and the PNG path, still touches member state that isn't const. A test should call each of the three through a const reference.